Teachers cannot ask for operations with or without carries. Every drawn addition, subtraction or multiplication is random, so a sheet meant to practise carrying, or to avoid it, has to be fixed by hand. A "Retenues" setting is wanted that draws operands meeting the chosen condition. It must survive changing the operation kind and show up in the operand dialog and the description. Records saved before the setting existed must load as unconstrained. Separately, when the font's digits are larger than the grid squares, the cells overlap instead of taking enough whole squares.

Today `opts_` has no carry setting. `ChangeOptionPropre` accepts the operation kind, stores it and calls `GenererOperations`. `RedefinirOperandes` opens the ChoixOp2 dialog with only the table, the operand definition and the name. When a record is loaded, the byte where the setting will live is reserved and ignored. The operand table is read only when `Version <= 3`, so that test has to follow the current `VERSION` once the format moves to 4. Otherwise new records would skip their own table.

The drawing logic already lives in `ChoixOp2Logique`, which now has a `Retenues` field and a `GenererNombres` that returns false and fills a message when the condition cannot be met. I do not want a second carry-aware generator in this file. Instead I build a throwaway `ChoixOp2Logique` on an empty `SuperGridModel`, initialise it with an all-empty table and the current definition, set its `Retenues`, and let it generate. `Valider` then turns the grid back into a table and definition. I work on copies and commit them to `TableOperandes` and `opts_.DefinitionOperandes` only if both steps succeed. That way a failure leaves the exercise untouched. The "free" value, and division or anything outside the addition-to-multiplication range, skip this entirely and return true.

For an addition the operand count should not shrink. I count the leading non-negative cells of the first row of `TableOperandes`, with at least two. Subtraction and multiplication always use two rows. The selection spans columns 1 to 1 and rows 1 to `NombreOperations` by that count. That argument order needs a look against `GridRange`, because the logic reads `left`, `right`, `top` and `bottom`.

Two paths have to roll back. A new `Retenues` value that cannot be satisfied restores the previous byte and returns false. Otherwise `regenereSaufInhibe` runs so an inhibited exercise is not redrawn. Changing the operation kind can also invalidate the condition, because operands of another kind may not show the carries asked. So the kind is swapped with `std::exchange`, the carries are re-applied, and the old kind comes back on failure. `RestaureStandardNonApplique` resets the setting to free. `Description` lists it. The dialog model receives it so hand edits respect it. `ChargeOptionsV3` forces free for `Version < 4`, because older files may hold anything in that reserved byte.

The display fix is independent but small. In `Emet`, when a square size is offered, the cell width is the square width and the height is the square height, even if a digit is bigger. I round the digit's width up to whole squares, and do the same for its height, which I estimate as seven tenths of the font height. Each size is at least one square. The zero-offer fallbacks stay as they are.

Tests should load records at versions 1 through 4 with the setting at 2. Only version 4 should keep it, and the others should read 0, probably the free value. Versions 1 and 2 hold ten table rows and versions 3 and 4 hold 24. Cut records should still fail as before. Further tests should check that an impossible request leaves the setting and the operands unchanged, and that a kind change which cannot satisfy the carries is refused.